The processor source for the VST3 wrapper, and the files around it, do not follow the project's formatting style consistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Closing `// namespace` comments have one space before them instead of two. Some calls are wrapped well short of the line limit while others run long. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and reviewable, and keeps a formatting check from flagging files nobody meant to touch.

Right now the processor code mixes styles. `toHostFloat` puts its two clamp returns on the same line as their `if`. `ProcessParameterChanges` skips non-finite values with a one-line `if (...) continue;`. In `ProcessBuffers64`, the first channel-gathering loop keeps its body on one line and the second one breaks it onto the next line. The `DoBlock` fallback and the float conversion loop in `ProcessBuffers32` are written as one-liners too. The constructor wraps the `mScratchIn` and `mScratchOut` assign calls across two lines each, even though each fits within the line limit the rest of the file uses. The anonymous and `iplug` namespaces close with `} // namespace` and a single space.

The cause is hand formatting drifting from the formatter's rules. The rules the code should follow are probably these: short `if` and loop bodies always go on their own line, trailing comments get two spaces, and arguments are packed up to a column limit of about 120 before wrapping. The cleanest fix is to run the formatter over the file and accept its output, rather than editing by eye. Hand edits would just bring the inconsistency back, and the formatter output is the reference any check compares against.

I am deliberately not touching logic. I considered tidying a few things while I'm in here, such as the `&&`-chained loop condition over `data.inputs.channels64`, but mixing behaviour changes into a formatting pass would make it hard to review. It would also defeat the point of a change that should be obviously safe. Every rewrapped statement must stay a single statement under the same condition.

The edge cases are about meaning, not layout. When I split a one-line `for` onto two lines, the body must stay exactly the single assignment it was, with no accidental capture of the following line. This matters most in `ProcessBuffers32`, where the conversion loop sits inside an `if (float* dst = ...)` inside a `for` without braces. There, the `done += n` must still run once per chunk and not per channel. The same care applies in `DoBlock`: the `if (!dst) continue;` must still skip only null outputs before the copy-or-silence loop. `toHostFloat` must still clamp to ±FLT_MAX and flush values below FLT_MIN to zero in the same order.

The same pass should cover the sibling files so the style is uniform and a later run of the formatter is a no-op. That includes the `IPlugVST3` implementation and its SDK-facing half, where constructor initializers, `getBusInfo`'s condition, `setBusArrangements`' signature and `setupProcessing`'s call get rewrapped. It also includes the Corvale parameter tests, where the `rows` table alignment and a few one-line loops change. One file also has a stray blank line before its closing namespace, which should go.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests, including the parameter tests that are themselves being reformatted, should pass untouched. That is the real check that the reformat altered nothing. What would pin the outcome down is running the formatter in check mode over these files and expecting no changes. If the project has such a check in its build, this pass is what brings these files into line with it.